The JPEG decoder currently returns pictures as 3-byte RGB. That is not the format a QPixmap takes directly, so every decoded image has to be converted again before it can be drawn. Decoded JPEGs should come out as opaque 32-bit RGB that a pixmap accepts without conversion. Tests should check that format.

Right now allocateImage makes a QImage::Format_RGB888 buffer. The C decoder then either has libjpeg write JCS_RGB rows straight into it, or expands grey and CMYK rows three bytes per pixel. A pixmap needs RGB32, so every image pays for a second pass and a second buffer. I could convert once inside decodeJpeg, but that still costs the extra pass. It is better to make the buffer Format_RGB32 and have libjpeg write native 0xffRRGGBB words itself. On little-endian that is JCS_EXT_BGRA, otherwise JCS_EXT_ARGB. These write alpha as 0xff, which JCS_EXT_X* would not do.

Grey and CMYK still need manual conversion. Those helpers now write uint32_t words. The direct-read branch can no longer key on components == 3, because the extended colour spaces report 4 components. It has to test the output colour space instead. The allocator contract also changes to 32-bit pixels with a stride that is a multiple of 4, which QImage's bytesPerLine already meets. The header comment has to change as well. In the tests, the decode check and the corrupt-data fuzz check should both expect Format_RGB32 instead of RGB888. The pixel-colour checks stay as they are, and they catch any byte-order mistakes.